Several source files each define a process-wide accessor named `holder()` in an anonymous namespace. In stack traces, profiler output and searches these are hard to tell apart, and they could clash if files are ever compiled together. Each accessor should have a name saying what it holds.

In this file, `holder()` returns a function-local static reference to `SharedInstance<ReduceMotion>::forProcess(&makeDefault)`. `ReduceMotion::shared()` reads through it, and `ReduceMotion::setShared()` replaces the instance through it. The same shape, with the same name, appears for `SecretStore`, `VpnBackend`, `UserDefaults`, `PinnedSession` and `VektamorNetwork`. Because they sit in anonymous namespaces, they do not collide when each file is compiled on its own. Still, any tool that shows the bare name sees six identical symbols, and combining translation units would probably break.

I am renaming it here to `reduceMotionHolder()` and updating its two callers. Behaviour does not change: the same static, the same factory and the same `get`/`replace` calls. The sibling files get their own prefixes in the same way. `makeDefault` keeps its name, and the VPN file uses that name too, so it probably needs a look as well. A normal build and the existing shared-instance tests should be enough to confirm nothing else changed.